The report preview only covers the scaled sheet itself. Its image is exactly the size of the shrunken page, pinned to the corner, so the rest of the window area from the graph's corner on is left unpainted. The sheet also has no visible edge: the page's own grey runs into the grey around it, and nothing shows where the paper ends. The preview should fill the whole area in light grey and show the portrait sheet as large as fits, at the top, centred across, with its edge drawn. Other code also needs to be able to find where the sheet sits in that area.

Today previewImage works out the room as the window's width and height less the graph widget's x and y. It scales the sheet (page plus twice PageMargin on each axis) to fit that room, with the room first expanded to at least 1×1, and then sizes the QImage to that scaled sheet times the device pixel ratio. The painter scales page units to the image and translates by PageMargin before paintReport. So the image holds the sheet and nothing else. Nothing is drawn around or along the paper, so its border is lost against the grey.

I will make the image the size of the whole room times the density, filled with PreviewBackground. The sheet's placement goes into its own function, previewSheet(room), declared in the header so other code can map between the preview and the page. It scales the sheet to the room less one pixel on each axis, keeps the aspect ratio, centres it across and puts it at y = 0. The painter translates to that rect's corner before scaling. After paintReport I draw the sheet's outline from (−PageMargin, −PageMargin) with a cosmetic dark grey pen of width 0. A width-0 pen stays one device pixel wide at any scale, and the one-pixel shortfall in previewSheet keeps the right and bottom edges of that outline inside the image. I still expand the room to at least 1×1 before building the image. I should check what previewSheet yields at that size, because room minus one pixel is then zero and the scale factors become zero.

Tests should pin down the following. previewSheet keeps the sheet's aspect ratio, stays within the room less a pixel, sits at the top and is centred across in a wide room. previewImage's size equals the room times the pixel ratio.